On 32-bit x86 builds that use the x87 unit for floating point, a few tone-table entries and white-balance gains come out one higher than on every other build. Examples are brightness 17 at index 9 and a white-balance blue gain that should be 499. The values are computed in doubles and truncated, and x87's wider intermediates push a result that sits just below an integer up to that integer. These functions must give the same truncated results on every build. The agreement check program should also catch a build that gets them wrong.

The tone tables (BuildBrightnessTable, BuildContrastTable, BuildGammaTable) and the gain helpers (GainOf, WhiteBalanceGains, RelativeGain) compute factors and products in double and then truncate to an integer. Many exact results are integers, like 9 × (1 + 170/255) = 15, but in doubles they land a hair below, at 14.999…. Truncation gives the lower integer only when every step is rounded to a double. On i386 without SSE2 math, x87 keeps wider intermediates and rounds twice when storing, so the truncation can produce the next integer up, for example 500 instead of 499.

Changing the code to add an epsilon or to round would also change results on the builds that are correct now, and the listed values are the reference. Forcing the whole project to -msse2 -mfpmath=sse is a build-system decision that may not suit every target. So I'll mark only the affected functions with a per-function attribute, LUMORA_DOUBLE_MATH. It expands to target("sse2,fpmath=sse") when __i386__ is defined and __SSE2_MATH__ is not, and to nothing otherwise. Other builds compile unchanged.

A limitation: the attribute assumes the CPU has SSE2, and whether fpmath=sse is honoured in a target attribute on every compiler the project uses probably needs a check. The helpers called inside these functions must also be marked, which is why GainOf gets the attribute alongside WhiteBalanceGains. Any other double-and-truncate code should still be looked at.

Tests need to pin concrete cases that fail under wider evaluation. The unit tests get TruncateDoubleProducts, covering brightness 17/9 → 14, 4/51 → 58, -251/255 → 4, contrast -121/128 → 127 and -122/3 → 64. The agreement check program gets the same cases plus gamma 50 at index 64 → 127. It also checks WhiteBalanceGains with sums {5,1,5} and counts {1,1,1}, which must give a blue gain of 499 and a green gain of 100. That program is probably the one most likely to be built and run on a 32-bit toolchain. Its header comment should mention the new check, and its result should count toward the exit code.